A comment in the slot-table constants sits on the wrong declaration. The note that a 32-bit word is aligned wherever a pointer is trails ValueTableSpread, where it makes no sense, and not SlotWordBits, which it describes. A stray doubled blank line follows RankPins. Tidy both so the file reads correctly.

The note that a word of 32 bits is aligned wherever a pointer is describes SlotWordBits, the width of the slot words, and explains why 32 is a safe choice. Today it trails ValueTableSpread, the multiplier that decides when a component of numbers finds its pins by a table of values. There the note is misleading, because that constant has nothing to do with word size or alignment and already has its own comment above it. I move the trailing comment onto the SlotWordBits line and leave ValueTableSpread with only its block comment. Neither value changes.

After RankPins there are two blank lines before the comment on the next function, where one is the norm elsewhere in the file, so I drop one. Neither edit changes behaviour, so no test needs to change. Building the file is enough to confirm that nothing breaks.